Every demo builds the same steel-blue title bar by hand: a rectangle docked to the top with white, left-aligned text inside it. The date/time demo repeats about fifteen lines of this, and the other demos have their own copies. Any change to the caption's look has to be made in each demo. I want one shared way to build the caption, with each demo keeping exactly its current height, font size and left margin.

Right now the date/time demo creates a TRectangle docked to the top at height 44, with a Steelblue fill and no stroke. Inside it sits a client-aligned TText with a left margin of 16, font size 16, white colour and leading horizontal alignment. The pickers, lookup, export and bind demos build nearly the same bar. Their values differ slightly: height 40 or 44, font size 15, margin 12. I'm collecting this into a shared demo::AddCaption helper in its own header. Most callers probably rely on defaults matching the common 44/15/12 case, and the bind demo passes height and font size. This demo is the outlier, so it has to pass 44, 16 and 16 explicitly so the rendered image doesn't move. Font and margin are both 16 here, so which of the two trailing arguments is which doesn't affect this call.

One difference: this demo created the title text with the Header as owner, while some others used the Form. Both end up freed with the form, probably. Still, I should check that the helper's choice of owner doesn't change painting or teardown. The helper also returns the TText so the bind demo's Caption wrapper can keep returning it. A useful check is that the rendered date/time image is pixel-identical before and after.